When a rounded rectangle is drawn with a styled (dashed or dotted) pen, its outline comes out as an ellipse filling the whole box instead of a rectangle with rounded corners. Solid-pen outlines and the plain ellipse are not the problem; only the styled outline of a rounded rectangle takes the wrong shape. A styled rounded rectangle should follow the box's edges along its straight sides and curve only at the corners, with the corner size the caller asked for. Until then, dashed focus frames and dotted rounded borders look plainly wrong.

In `Figure`, the styled-outline path has two branches. One strokes a four-corner rectangle. The other always strokes `EllipsePath(box)`, even though `Figure` is given `Rx` and `Ry`. `EllipsePath` ignores any corner radius. It samples a single ellipse centred in the box, with semi-axes of half the box's pixel span and a point count clamped between 8 and 720. So a rounded rectangle reaching that branch is drawn as an ellipse. The bug is simply that the corner radii never reach the path builder.

Rather than keep a separate ellipse routine and add a second one beside it, I'll build one general rounded-rectangle path and treat the ellipse as its limiting case. I'll replace `EllipsePath` with `RoundRectPath(box, Rx, Ry)`. It works on the box's edge pixels (right and bottom minus one), clamps each radius to half the span, and reads a negative radius as "use the full half-span", which yields the ellipse. It walks four quarter arcs around corner centres inset by the radii, starting at the right and going counter-clockwise. Each arc's samples include both of its endpoints, so the straight sides fall out as the jump from one arc's end to the next arc's start. When the radii are the full half-span, the four centres coincide and the quarters join into one ellipse.

Edge cases. I'll drop consecutive duplicate points, which appear where arcs meet or where a tiny radius rounds to the same pixel. I'll also drop a last point that repeats the first, since the path is stroked closed. The per-quarter count clamps between 2 and 180, so small corners still get a curve, and an ellipse's total sampling stays close to what it was before. It still needs a look whether `Figure`'s callers pass `Rx`/`Ry` as radii rather than diameters. Ellipse callers probably need to pass a negative value to keep the full-ellipse behaviour, and I'll check that.

A test should draw a rounded rectangle with a dashed pen and confirm two things. The middle of each straight side lies on the box's edge pixels, and the extreme corner pixels stay unpainted. A styled ellipse should still trace the same outline as before.